The launch-time figures in the app footprint benchmark come from a separate timing wrapper around the app process. That duplicates how the app's own process handle already times a start from spawn to "ready". The benchmark should use the process handle's own start timing, with sub-millisecond precision, so launch samples stay meaningful and there is only one definition of "start duration".

Right now printLaunchTimes builds a TimedLaunch from options.corvane, the server and CorvaneProcess::readyTimeout, and pushes launch.readyMs() into launches.samples. CorvaneProcess already records how long it took to go from spawn to "ready", but it keeps that only as whole milliseconds in startDuration_. That is too coarse for averaging launch samples, and it is probably why the separate wrapper exists. I plan to store startDuration_ in microseconds. startDuration() keeps returning milliseconds, cast down for reports. A new preciseStartDuration() hands out the microseconds. The benchmark can then construct xharness::CorvaneProcess directly, convert preciseStartDuration() to double milliseconds with std::chrono::duration, and drop the timed_launch include.

The grab check on the held chord stays as it is. So does the catch of std::runtime_error, which now covers startup failures thrown from the CorvaneProcess constructor. Whether anything else still uses TimedLaunch needs a check. If nothing does, it can go. The point that wants a test is that startDuration() still rounds down to whole milliseconds, so existing reports don't change, while preciseStartDuration() keeps the fractional part.